Window titles and other window texts show garbled characters when a name is kept in the model's one-byte code page rather than UTF-8. The diagram itself draws these names correctly. Window texts, control texts and clipboard text should read program text the same way the drawing does, so that names look identical everywhere.

Right now qstr, for both the const char* and std::string overloads, calls QString::fromUtf8 on whatever bytes the program passes. Program text is not always UTF-8, though. Names held by the model are in a one-byte code page, while run names are UTF-8. A non-UTF-8 byte such as an accented Latin-1 letter therefore turns into a replacement character in a window title, even though the drawing path shows it correctly. The ctl::qs helpers and the clipboard publish path make the same assumption.

Rather than add a second guessing heuristic here, I want to reuse the drawing's own decoder. I'll expose it through gdi_internal.h as gdi::decode_program_text(text, length) and route qstr, qs and the clipboard text through it. That way there is only one rule for reading program text. For the null-terminated case I pass -1 as the length, and a null pointer still gives an empty QString. The std::string overload casts its size to int. The bytes() function, which goes the other way and writes window text back out, stays as toStdString for now, but it probably needs a look. A test should set a window text containing a lone one-byte code-page character, then check that the QString it reads back matches what the diagram decodes, and that pure UTF-8 text is unchanged.